Three behaviours of the window layer need fixing and pinning down. In headless mode, a stray SDL_VIDEODRIVER in the environment should not decide which video driver starts; headless runs must always use SDL's dummy driver and still start. In full screen, a requested size larger than any mode the display offers must not be reported as an exact match, and a later valid request should behave as before. A malformed YELTWIN_QUIT_AFTER value should be named in a message on stderr and then ignored, not quietly read as some count.

Headless startup is supposed to be independent of the machine it runs on. But SDL reads SDL_VIDEODRIVER itself, so a user or CI setting could probably make initialization pick an absent driver and fail. When platform_headless() holds, the library should force "dummy" whatever the environment says. The test sets SDL_VIDEODRIVER to a driver that does not exist, starts the library, and records rc and SDL_GetCurrentVideoDriver() before TerminateLibrary. It restores or unsets the variable before making any assertion on the results, so a failure cannot leak into later tests. Then it expects rc 0 and "dummy".

For full screen, SetGraphMode in the resolution == 2 case already accepts 0 or 1 for 80×60. I want a size that cannot exist to come back nonzero instead of being snapped silently to the nearest mode and reported as exact. SDL_GetDisplayMode(0, 0, …) gives the first mode in SDL's list, which is probably the largest, and adding 16 to both sides puts the request past every mode. After that refusal, asking for 80×60 again must give the same rc as the first call. That shows the failed attempt left no broken state behind.

The quit count is parsed from YELTWIN_QUIT_AFTER. A lenient parse would read "3x" as 3, and overflow or a negative value could also slip through, which would end test runs at surprising frames. The parse should accept only a full string of digits that fits in range. Anything else should print a line on stderr containing "YELTWIN_QUIT_AFTER=" followed by the value, and leave platform_quit_after() at -1. The cases worth covering are trailing garbage ("3x"), a negative ("-1"), a word ("ten"), a bare sign ("+") and a twenty-digit overflow.

The tests need platform_reload_environment() so they can re-read the variable mid-process; the joystick tests elsewhere rely on the same hook. With stderr captured, each case checks the message, checks that the count is -1, and checks that PumpWindowMessages() still returns 0, meaning nothing quits early.